The table-driven tests for how transports share local ports carry more than they should. Several "out of range" rows cover cases that overlap with others or pin behaviour we no longer want to promise. These are the non-numeric "tls" slot for SIP2, the WebRTC-only slot on USER, and SIP3 reusing SIP2's slot. A separate test runs the port update twice against the shared wizard data and checks the WAN fallback. I want a smaller set of rows, each covering one distinct case, so the tests do not block upcoming changes to the port logic.

Right now the data-driven test feeds a transport name, some per-transport "slot:port" settings and an expected result string into a row. Each out-of-range row checks that a transport without a usable port slot listens nowhere and shares with nothing. Two rows cover the same idea: "not a number" uses "tls" as the slot, and "empty" leaves the slot blank on USER. I want to keep one row for a slot that is not a valid number. The empty USER slot fits that best, so I move the "not a number" label onto it and drop the "tls" variant. The rows for the WebRTC-only USER slot and for SIP3 never joining SIP2 describe rules that are probably about to change or are not meant to be fixed in place. I drop them too, rather than rewriting their expected values on a guess. The remote group and trunk WebRTC rows stay.

The rerunRecomputes slot writes SIP1 and SIP2 local ports and calls updateSip2LocalPorts twice. It then checks that SIP2_INTERFACE is "1" and SIP2_UDP_LOCAL_PORT is empty. After switching NETWORK to LAN_WAN, it expects interface "2" and port "5060". All of this works on the WizardData::instance() singleton, and nothing in the slot resets NETWORK afterwards. I still need to check whether the init/cleanup hooks reset that state. Either way, this test ties the suite to a particular interface-numbering rule, so I remove it.

Once this is done, the comparison loop, which builds "key=value" strings from fieldText, stays exactly as it is. What the remaining rows have to pin down is this: out-of-range, negative and non-numeric slots all leave the transport with "0,0,0" and no sharing. The expected strings still need to match what the current code produces.